Books read by a book reader can carry pictures, but the library tests never make sure those pictures land where the laid-out text expects them. The picture files should sit in the same layout folder as the text that names them. A new layout should get its own copies, and the old layout's copies should go away along with it. Searching a book should also never match a picture's file name, because that name is not part of the book's words.

The library tests use a FakeReader that produces only paragraphs and, optionally, scene breaks. Picture handling is never exercised there. I am giving the fake a pictures switch so that it returns two pictures as a book reader would keep them. One is a cover. The other is an image block placed after the first paragraph. The new test opens a book and checks four things. Both files are written into the book's layout folder with their bytes intact. The cover comes first in the text, as an image line followed by two bare image rows, because it is three rows tall, and then the scene line. The second picture appears as its own image line. The word index contains no "img000".

The second half of the test pins down the relayout. I rewrite the manifest with kLayoutVersion minus one and call layOutAgain. I assert that the new folder differs from the old one, that both pictures now sit in the new folder, and that neither remains in the old one. This guards against pictures being left behind or shared between layouts.

Search needs a fix as well. findStep, phraseMatches and tracedJoin all look at whole lines, so a line like "|image>img0001.png " would match "img0001" or "png". Stripping tags alone does not help, because the file name follows the tag as plain characters. I will cut each line at "|image>" before matching or joining. Words that come before the tag on the same line, such as "a map", still match. The find-step and screen-line tests gain those picture rows to pin this down.